Decoding a container full of service messages is slower than it needs to be. Each message is a record made of a few fixed-width integers (msg_id, seqno, bytes) followed by a framed body. Today the numbers are read parameter by parameter through the general path, and that costs about as much again as reading the numbers themselves. These records should be decoded faster. The results, errors, tracebacks and final cursor position must stay exactly what the general path produces.

Right now a record whose plan marks a special parameter goes through read_fields<Ops, false, true>. That path handles each leading int or long one parameter at a time and stores each value through the general FieldStore. For the `message` shape, with its run of ints and longs ahead of a framed body that is the last parameter, this per-parameter overhead dominates. My plan is to have make_plan record, in TLCodecPlan, how many bytes those numbers take, and 0 when any earlier parameter is conditional, a flags word, or neither int nor long. The decoder can then pick a one-piece read: load the numbers straight from the buffer, write them into the fresh prototype copy's dict table under FieldStore's rules, and read the body as the general path does.

I only take this path when the two paths cannot differ. That means Ops::direct holds, no parse_error is already set, and has_input covers the whole head. A shortage among the numbers, or a native subclass whose dict operations may be its own, stays on the general path. A shortage inside the body still returns true with parse_error set, just as before. A separate change lets a vector of bare framed records enter the recursion level once for the whole vector. Tests should check that both paths give identical dicts, errors, traces and positions, including for truncated heads and truncated bodies, and under signed versus unsigned ints.